Result snapshot classes have to name their owner type as a template argument to the shared "transmit" base. Because of that, each snapshot also has to declare an IntervalHistoryGet accessor, and for latency results it just returns null. The result bases should be generic over counter commands only, with no owner type. Snapshots should not carry history accessors that mean nothing for them.

Today LatencyBasicResultSnapshot derives from Detail::LatencyCounterValues wrapped around Detail::TransmitSnapshot. That base takes the snapshot type, the GetCounters command, the owner LatencyBasic, and ResultLatency. The class forward-declares LatencyBasicResultHistory only so it can offer IntervalHistoryGet, which returns nullptr. The owner argument and the accessor are probably there because the base wants to reach the owner's interval history. For latency there is no such history at this level, so the stub is noise. Stream, Frame and OutOfSequence snapshots each declare the same accessor too.

I am replacing the base with Detail::CounterResultSnapshot, which takes no owner type. I am dropping the accessor and the forward declaration here and in the sibling snapshots. The history and OwnerRefreshedResult bases lose their owner parameter in the same step. Any caller of IntervalHistoryGet on a snapshot needs a look, and so do the base and the owner-side accessors. Tests should check that Initialize still registers one attribute per counter plus "Refresh.Timestamp", and that the latency values still read correctly.